When the program writes a file in a learner's folder while running as another user (root, say), any file it creates there belongs to the user who ran it. That covers saved databases, new files and a freshly started answer journal. The learner may then be unable to replace or update their own files. New files in the learner's folder should end up owned by the folder's owner. A run that cannot arrange that should write nothing and say why. Output files written by command-line tools, at a path the user names, should stay the writer's.

Today `ReplaceFile` writes the bytes into a temporary file beside the target. Only afterwards does it call `Platform::TakeOwnerAndMode(fd, old)`, and only then does it sync and rename. When an old file exists, ownership is copied from it as far as this process may. When there is none, the new file just gets `NewFileMode()` and stays owned by whoever runs the program. `CreateNewFile` creates in place and never touches ownership at all. `AppendFile::Open` lets `OpenForAppending` create a missing journal in place, so that file is the runner's too. A root run in a learner's folder therefore leaves root-owned files the learner cannot replace. A run by some third user leaves files the folder's owner cannot write.

The rule I want is about the folder's owner. They must always be able to replace a file the program leaves in their folder. A new name should go to the folder's owner and group, which only the superuser can give. When the process is neither root, nor the folder's owner, nor the owner of the file being replaced, it should refuse before creating anything. That refusal needs its own step, `FileStep::OthersFolder`, with its own message. The platform layer gets `MayLeaveFileFor` for the up-front check. `TakeOwnerAndMode` gets an optional folder argument and reports EPERM when the file ends up owned by neither the old owner nor the folder owner. On Windows both stay trivial. Tools that write to a path the user names (the record export, convert, export) keep the old behaviour through a `NewFileOwner::Writer` argument. `FolderOwner` stays the default, so existing callers get the new rule.

Ownership has to be set before any byte is written, not after as now. Then a write cut short, or a process killed mid-write, never leaves a file of the wrong owner. For `ReplaceFile` the temporary is invisible until the rename anyway, but moving `TakeOwnerAndMode` ahead of `WriteAll` costs nothing. `CreateNewFile` cannot avoid showing its name at once, so it at least gives the file away immediately. If that fails, it closes and removes the file, using one `fail` lambda like the replacement path.

For the journal, I could chown after `OpenForAppending` creates it. But the file would be the runner's until then, and for good if the process died in between. Instead, when `InspectLink` says the name is missing with ENOENT, I make an empty file through the same replacement path. It is whole and owned by the folder owner before its name appears, and the normal append open follows. To reuse that path, I split `ReplaceFile` into the link resolution (`ReplacementTarget`) and a `ReplaceTarget` helper. The helper takes a flag that switches off the test fault hooks, so an injected fault meant for a database save does not fire on the journal's creation. Other inspect errors still fall through to `OpenForAppending`, which reports them as before. The folder check lives in a small `FolderForOwner` that both `ReplaceTarget` and `CreateNewFile` call. A folder that cannot be inspected is reported as a Create failure.

The existing checks stay in front and in the same order: not a regular file, then read-only or not writable. The folder check comes after them. An EPERM from `TakeOwnerAndMode` maps to OthersFolder only in folder-owner mode; otherwise it stays a Write failure. The message table also gains ENOTEMPTY, and the header comments need to describe the new ownership rules.

Tests should pin down several cases. A non-root user writing a new name in someone else's folder gets OthersFolder, and no temporary or target is left. The same user replacing a file they own there succeeds. A root run creates files, including a new journal, owned by the folder's owner and group. `Writer` mode keeps the writer as owner of a new output. The half-write fault still leaves the old file whole and no temporary behind. Opening a missing journal yields an empty regular file that appends work on.